When the app's start fails immediately, before the event loop begins, the process does not exit with status 1. It can hang with no user interface. Any failed start, early or late, should end the process with status 1. A successful start should keep running until the window closes.

Today main calls a local run coroutine that awaits App::start. On failure, run calls QCoreApplication::exit(1) directly. Only after that does main call app.exec(). If a step fails synchronously, the exception reaches the catch before the loop exists. exit() does nothing at that point, so exec() then runs forever with no window. The fix is to queue the exit(1) on the application instance with Qt::QueuedConnection. The queued call then fires once the loop runs, and a late failure is handled the same way.

I want this logic in App rather than main so a test can drive it. So App::exec should take the start task, wrap it, and return QCoreApplication::exec(). main then becomes a single call. A test should cover three cases, each with a guard timer so a hung loop ends on its own. An immediate failure returns 1 and never starts the UI. A failure completed from inside the loop returns 1. A successful start keeps running until something exits it with 0.